The same string-joining helper is copy-pasted as a private function in at least two places, the command descriptions helper and the LLM prompt builder. The copies can drift apart and anyone else who needs it writes a third. There should be one shared implementation that every caller uses.

In CommandDescriptions, an anonymous-namespace `joined` takes a vector of strings and a separator view. It appends the separator before every element except the first, so an empty vector yields an empty string and a single element comes back unchanged. PromptBuilder holds a byte-for-byte identical copy. Nothing ties the two together, so a fix to one would silently miss the other.

I'll move the function into a foundation-level header next to NumberText and UnicodeText, include it in both files, and delete the local copies. Call sites stay as `joined(...)`, so the shared version must keep the same name, signature and behaviour, and any namespace has to resolve unqualified from those files. A test should pin down the empty vector, the single element, no separator at either end, and an empty separator. It is probably worth searching the rest of the project for further copies.